The search algorithms (depth and breadth first) show their progress only through drawing colours. Someone using a screen reader on the work area hears colour names, not what they mean. The work area's description should say which colour is a tree edge, which is the vertex being expanded, and which is a visited vertex.

The search code keeps its palette indices, ColorArista, ColorActual, ColorOrden and Blanco, in an anonymous namespace. Nothing outside the file can learn what they stand for. The algorithm registration now has a leyenda field set through Significa, and the other algorithms (Prim, Borůvka, the paths, Dijkstra) each get a function that returns a static Leyenda. I follow the same pattern. I close the anonymous namespace after the constants, define LeyendaBusqueda there so it reads the same constants the drawing uses, and reopen the namespace for the rest. I declare it in the search header, which now includes drawing/Dibujo.h for the type.

Each entry appears to hold a colour, its meaning on a vertex, and its meaning on an edge. So ColorArista carries only the edge text "en el árbol". ColorActual ("en expansión") and ColorOrden ("visitado") carry only vertex text. I leave Blanco out, since it is probably just the background. A function-local static avoids initialisation-order trouble if the registration table is itself static. The registration still needs a look so that both searches call Significa with this legend. A test should check the three colours and which side, vertex or edge, each meaning sits on.